The static checks report several findings in the terminal-restore and signal-handling code, and in a few other places: return values of write, signal, raise, snprintf and fputs that are dropped silently, curses' -1 "not a string capability" sentinel cast to a pointer, and a memcpy whose result is not NUL-terminated. None of these is a real fault, but together they bury real findings. I want the checks to run clean with no change in behaviour. Each deliberate choice should be stated in the code, so a reader knows it was decided on purpose rather than overlooked.

Today restore_terminal_now puts the shell's termios back and writes the leave-screen bytes and a "\r\n" to stdout. It keeps the write results in one ssize_t called ignored, reassigns it, then casts it to void. The first store is never read, which is probably the kind of thing a dead-store check flags. on_crash ends with signal(sig, SIG_DFL) and raise(sig), and on_ending_signal ends with raise(sig). install_signal_handlers calls signal(SIGQUIT, SIG_IGN). All of these drop their results with no mark. The NOLINT check names point to clang-tidy. Its unused-return-value and int-to-pointer checks, and its not-null-terminated-result check on the memcpy in prepare_ending_signals, each fire on this code.

Real error handling has nothing to act on here. These run inside signal handlers, or while the process is already going down. If a write to the terminal fails, there is no channel left to report it on. If signal or raise fail in on_crash, the handler simply returns and the fault comes again. SIGQUIT can fail to be ignored only for an invalid signal number. So I make each discard explicit with a void cast and a short comment saying why. For the two writes, a small static helper that makes one write and discards its result reads better than reassigning a scratch variable. It stays async-signal-safe, because it only calls write. For the checks I cannot satisfy honestly, I use a targeted NOLINTNEXTLINE that gives the reason. The -1 cast is curses' documented sentinel for tigetstr. The memcpy builds a byte run that is only ever handed to write together with leave_screen_len, so it never needs a terminator. I keep the suppressions narrow rather than turning the checks off project-wide, so they still catch new cases.

The same sweep reaches other files. The version title's snprintf and the usage and curses-failure fputs calls get void casts. A comment on the usage fputs notes that the caller's fflush catches a failed write. The help scroll's index is widened to size_t before the addition instead of after. The environ declaration gets a NOLINT explaining that POSIX leaves it to the program.

Behaviour should not change at all. A test should check that the checks report nothing in these spots. It should also confirm that a SIGTERM still leaves the terminal cooked and off the alternate screen, and that a crash still re-raises under the default action.